The BLE transport tests, and the fake BlueZ behind them, have become heavier than they need to be. The test for a missing link walks a table of optional fake-BlueZ setups, some of them rare. The fake also carries options and a whole extra service on the mouse that no test relies on. I want these tests trimmed so that each case reads plainly. They must still prove the same things: with no bus, with no BlueZ, or with only another device using the mouse's numbers, the transport finds no link, takes no report, and never writes to the other device.

Right now WithoutTheMouseBusBluezOrAdapterTheLinkStaysAbsent loops over four rows. Each row holds a std::optional of FakeBluez::Options and a bus address. The loop emplaces a FakeBluez when one is given, starts a BleTransport, arms it, writes a sample report, and checks that the fake saw no writes. Because of the optional, every row needs the `!bluez ||` guard. The adapter-less row is the only reason the fake has an `adapter` option, and I don't want to keep an option on the fake just for that row. The fake constructor also wraps its whole tree in `if (options.adapter)` and threads `mouseConnected` into AddMouse. Every other test leaves `adapter` and `mouseConnected` at their defaults.

I'll cut the absence test down to the two cases where nobody is on the bus: a nonexistent unix path and the system bus address with no FakeBluez running. For both, Start must fail and an armed WriteReport must return 0. I'm dropping the adapter-less row deliberately, as an accepted loss. The "only the other device" case already exists as the opening state of ArrivalRemovalAndNotificationsFollowTheMouse, which builds FakeBluez with `.mouse = false`. That test currently ignores the Start result. Instead it should assert that Start fails and that an armed write returns 0 and leaves bluez.Writes() empty. It then disarms before the mouse arrives, so the later arrival and notification checks start clean.

Options shrinks to `mouse` alone. The constructor always adds the adapter and the other device. When asked, it calls AddMouse() with its default argument, which is probably connected, as before. I also drop the device-information service from the fake mouse, because no test depends on it, and I fix the header comment to match. The read-only 0xFEE3 in the vendor service stays, so the test that only the writable report characteristic takes reports still holds. Once nothing needs std::optional, its include goes too.